The nonhorizontal correction factors for fine fuel classes 1 to 3, set by age class and by whether ponderosa pine dominates, come only from the program's built-in table. A coefficient set cannot override them. Each set's own age-class rules from the lookup should drive the calculation, so an edited or user-made set changes the fine-class results.

Today LoadSetCoefficients picks the coefficient set and reads its species rows into out.species. It also checks that the mixed-species row is present when the run is planar. LoadSetCoefficients never reads the lookup's per-set age-class table, so the fine-class correction always falls back to the program's own NonHorizontalFactors table. The species coefficients now have room for the rules. The store can read a set's rules by name, and that read returns an empty list when the set or the lookup has none. So the fix here is one line: after the species rows are read, call setAgeClassRules with ReadSetAgeClassRules for out.set.name.

An empty list has to keep meaning "use the built-in table", so older lookups without the table still work. I need to check that the fine-class code really takes the rules from the species coefficients. Tests should pin two things. The delivered sets reproduce the built-in factors for ages 0 to 4, and a missing age class stops the run. Editing one set's rule for age class 2 scales classes 1 to 3 by the matching ratios and leaves classes 4 to 7 unchanged.